Replaying the call journal after a crash cannot tell whether a write had already been committed. Calls can be written twice, and two calls in the same second can be confused. Journal entries need to carry more so replay is exact. The existing check that a refused, too-long number is still cleared out must keep working.

This test fills a journal with two incoming calls. The first has a number too long for the columns, and the second is an ordinary 0311112222 call. It then expects flushJournal to succeed and the journal file to be gone. Today each entry is brace-initialised with five values: id, time, number, type and port. The journal entry is gaining a sixth member, which the other tests also leave empty with {}, so replay can tell what happened to a call. Leaving it out here would probably still compile as an aggregate, but it might draw a missing-initialiser warning and hide the new field from readers. So I pass {} explicitly, as the other tests do.

The longer call no longer fits on one line, so I put one argument per line. The test's meaning must stay the same. A refused entry must not block the flush, and the whole journal must still be removed afterwards.